When a recording's first stored frame falls exactly on second 0 of a minute (for example 03:04:00), the subtitle file generated for the AVI comes out wrong at the start. The first entry should always show that first frame's time, whatever its second is.

The builder tracks the recorder second of the last subtitle entry in `prevSystemTimeSec`. It starts at 0 in the Impl initialiser and is reset to 0 in `startRecordingToFile`. The logic that opens a new entry probably compares the frame's second against this value. That means a first frame whose second is 0 looks like "same second as before", so entry 1 is not opened for it. I need a starting value that can never equal a real second. 0xFFFF fits in the `uint16_t` and is far outside 0–59. I'm defining it as `kNoSubtitleYet` and using it in both places, so the constructor default and the per-file reset can't drift apart. I'd rather keep the type than add a separate "first entry written" flag, because the sentinel folds that into the existing comparison.

I should still check that no other code does arithmetic on `prevSystemTimeSec`, such as a difference or a wrap-around check, that a 0xFFFF value would upset. For the test, the end-to-end conversion should run a dv4-h264 recording starting at 03:04:00. It should then assert that SRT entry 1 reads "00:00:00,000 --> 00:00:01,000" with that timestamp, computed from the manifest's first frame.